The on-screen stroke benchmark launches the process interface without giving it any real GUI controls, so the measured path is not the one a user hits. In the application, the interface panel is a Qt widget built from the GUI's control toolkit. The benchmark should reproduce that: install the Qt controls when the application is created, and hold the interface in its panel widget while strokes are timed. Then the numbers include the cost of updating the interface's panel, which is what users actually pay for.

Right now the shared Application() helper installs the module, initialises it with the host functions and returns the QApplication from CreateApplication(true) on the offscreen platform, and on every call re-installs the host services. BM_StrokeOnScreen shows the image window widget, zooms to fit, and calls LaunchInterface on the InterfaceWindow the InterfaceRegistry holds for TheCorvaneProcess. Because no control toolkit is current and no widget hosts that interface window, the interface's controls probably either do nothing or run some headless path. Either way the benchmark misses the panel work that the real host does during a stroke.

The fix is to set a QtControlToolkit as current through ControlToolkit::SetCurrent inside the one-time static initialiser, right after the application is created, since Qt widgets need a QApplication first. The toolkit must outlive every benchmark, so I make it a function-local static rather than a temporary. In the benchmark I bind the registry's InterfaceWindow to a reference, wrap it in an InterfaceWindowWidget on the stack, and only then call LaunchInterface. That order probably matters: the controls should already have a host widget when the interface builds them. This mirrors the GUI's own setup instead of faking a lighter path.

One open point: other benchmarks in this program may replace the host services, and the helper already re-installs them on every call. The toolkit pointer is set only once. I still need to check that no other benchmark resets the current toolkit. The widget is destroyed when BM_StrokeOnScreen returns, so I need to confirm InterfaceWindowWidget detaches cleanly from the interface window.